The sample content generators don't compile when their source files are merged into one translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers, aliases and constants under the same short generic names. Apart, they never meet; merged, they clash. The cutscene sample's spline helper, its key-text wrapper and its action alias are examples. I want these sources to build cleanly both separately and merged. The generated settings text, cameras and cutscene blocks must stay exactly as they are.

The cutscene sample keeps a few small helpers ahead of its member definitions. `Lay` fills an `EditableSpline` with points. `Keys` forwards to `SampleCutscenes::Keys`. `Action` is a local alias for `SampleCutscenes::Action`. `CutsceneBlock` forwards to `SampleCutscenes::Block`. `AddCamera` uses `Lay` for both the eye spline and the look-at spline. The two cutscene builders in the anonymous namespace, `PreRaceCutscene` and `PostRaceCutscene`, build their action lists through `Keys` and `CutsceneBlock`. Each file compiles on its own. The trouble only starts when a build concatenates sources.

The cause is that internal linkage doesn't keep names apart inside one translation unit. Every unnamed namespace in the merged unit is the same namespace. So generic names like `Lay`, `Keys`, `Action`, `SetNodes`, `Shade`, `Snow`, `WriteTexture`, `WriteBytes`, `Floats`, `Vec`, `NEAR_PLANE`, `FAR_PLANE` and `START_HEIGHT` collide as soon as two files sharing one of them land together. Some collisions are redefinitions. Others are ambiguities or silent overload mixes between helpers that share a name but not a signature.

Several fixes come to mind. I could wrap each file's helpers in a named namespace of its own, but every call site would then need qualifying or a using-directive, and the directive would bring the collision straight back. I could drop the affected files from the unity build, but that gives up the build-speed benefit and hides the problem. Marking the helpers `static` changes nothing, because both copies still sit in one unit. The smallest change that stays readable is to prefix each clashing helper with a short tag for its file. Here that means a cutscenes prefix on the spline-laying helper, the keys wrapper and the action alias. The other generators get their own prefixes: bobsled demo, level model, level and crowd. `CutsceneBlock` and `Above` already look distinctive enough that I'm leaving them alone, though `Above` probably deserves a check against the other samples.

There are a few details to get right. `SampleCutscenes::Block` is defined out of line, and its parameter is written with the file-local alias. Renaming the alias is still fine, because it names the same type, so the definition keeps matching the declaration in the class. I'll keep the keys wrapper calling `SampleCutscenes::Keys` fully qualified, so it can never resolve to itself. Inside the member functions, an unqualified `Keys` or `Block` would find the members first anyway. The renamed calls sit in free functions, which is where the wrapper is actually used. The long image-action string continuation needs its indentation to stay sensible after the call name gets longer.

Beyond this file, the same treatment has to reach every sample source that enters the merged unit. The bobsled demo's node setter, the level model's shading, snow and texture-writing helpers, the level's plane and start-height constants and its byte writer, and the crowd's float and vector aliases all need renaming at every use. Names that still look generic, such as `Wood`, `PutTexel`, `BoxOf`, `AddMaterialAttributes`, `Part`, `CellUv` and `START_INSET`, still need a look, to confirm that no other merged file defines them too.

For testing, the main check is that the project compiles in its unity or jumbo configuration as well as the normal one. Beyond that, I want the output pinned as unchanged. The generated pre-race and post-race cutscene blocks, the camera settings text and the level settings should be byte-identical to what they were before. A comparison of the generated settings strings against a known-good capture would catch any accidental change to a start time, a key string or a constant value.